The CheckReportTest fixtures are meant to hold CRLF line endings. On Windows, text-mode streams rewrite each "\n", so the files get "\r\r\n" and the check-report tests there do not run against the input they intend. The test suite should pass on Windows as it does elsewhere.

In SetUp, CheckReportTest writes set.ZEP_SET, first.ZEP_CASE and fine.ZEP_CASE through default std::ofstream. Those strings already spell out "\r\n" on purpose. On Windows a text-mode stream expands every "\n" to "\r\n", so the files end up with a stray carriage return before each line break. That probably changes how the parser splits lines or fields, which would shift line numbers or the text of the report. On POSIX, text and binary mode are the same, so the problem only shows on Windows.

The fix is to open each stream with std::ios::binary so the bytes land exactly as written. I could strip the explicit "\r" and rely on the platform translation instead, but then the CRLF handling would only be exercised on Windows. Binary mode keeps the same input everywhere. Other fixture writers in this file that embed "\r\n" probably need the same look. The existing expectations should then hold unchanged on every platform.